Time columns only accept ISO 8601 date-times, but many data loggers write dates as 2024/03/05, 05.03.2024 (with a comma before the seconds' fraction) or 03/05/2024. Today such files fail with a bare "not an ISO 8601 date-time". That message does not distinguish a wrong form from a date like 31 April. With decimal commas and blank-separated fields, a date-time's own blank also splits the line wrongly.

I want these forms read. A date like 03/05/2024 should be accepted only when the user says its order with --date-order. Without it, the date should be refused, even with --skip-bad-lines. Errors should say why a field failed.

I also want a way to cap how many leading lines count as headers. Otherwise a text first column should not turn the whole file into headers.

Today `scan_stamp` reads one shape: four-digit year, '-', two-digit month, '-', two-digit day, a 'T', 't' or blank, then hh:mm:ss, an optional fraction and an optional Z or offset. Any failure returns nullptr. That covers a missing digit and February 29 of a non-leap year alike, so the caller can only say "not an ISO 8601 date-time". There is a second problem. In both `first_is_value` and `parse_row`, the stamp is tried where it stands only in the non-decimal-comma branch. With decimal commas, the field is cut first. In a blank-separated line like "05.03.2024 14:22:01,000 0,841", that cut falls inside the date-time.

I'll make `scan_stamp` return a small fault kind (none, form, order, range) and report the end separately. It reads the whole shape before checking values, so every caller learns where the date-time ends even when its values are bad. That one pass then locates the field, reads it, and explains the failure. `stamp_end` and `stamp_reason` are thin wrappers over it. The form is told by its start. Up to two digits followed by another digit means a year first, with '-' (ISO) or '/'. A '.' or '/' after one or two digits means day or month first. Dots always mean day first, and the seconds' fraction may then take a comma even without decimal-comma mode, as German loggers write it. In the day- or month-first forms the day and month may have one digit, and outside ISO the hour may; ISO stays strict.

The ambiguous NN/NN/YYYY form needs care. Without an order, I still parse the rest, with month and day set to 1 as placeholders, so the end is known. Then I return the order fault. This must fail the file even under `skip_bad_lines`: every line has the same shape, so skipping would silently drop them all. That is a new fatal kind, kDateOrder. The two places that relabel every `Row::kFatal` as kDecimalComma have to stop doing so, and each fatal path has to set its own kind. I'll check that the decimal-comma fatal path already passes kDecimalComma to `bad()` itself. `bad_line` must then exempt kDateOrder as well.

To locate the field, the timed branch goes before the decimal-comma branch in both places. `stamp_ends_field` then decides whether the stamp fills its field. Without decimal commas, a separator or the line's end must follow. With blank-separated decimal commas, a blank must follow. Otherwise, blanks and then a ';' or tab must follow. If it does not fill the field, I fall back to the usual field end, so the error shows the real field. A comma is taken as the fraction's sign only with decimal commas or a dotted date, so "…:00,1" in a comma-separated ISO file still splits at the comma. With dotted dates, though, a comma followed by a digit is always read as a fraction. Those files therefore need ';' or tabs. Offset range checks move after the end is known and become part of the range fault.

For the header cap, `head()` keeps counting non-value lines as headers only while `header_lines` is 0 or not yet reached. After that, the next line is data, and a text column 1 errors visibly.

Tests should cover several cases. A DD.MM.YYYY file with a comma fraction and points in the other columns, including a one-digit day and hour crossing midnight. The same form with decimal commas, both tab- and blank-separated. YYYY/MM/DD across a year's end. NN/NN/YYYY read DMY and MDY with the expected 2678400 s difference. The unordered form failing despite `skip_bad_lines`, with its message. 31.04.2024 and the old 2026-02-29 case giving the out-of-range message. A foreign form like "19-Sep-03" giving the form message.